Several clang-tidy suppressions are written as two-line comments, so they do not cover the declaration they are meant for. `changeStack` and similar declarations still draw the warnings. Each suppression should apply to its declaration while keeping its explanation readable.

Above `NavigationController::changeStack`, the `NOLINTNEXTLINE(readability-function-cognitive-complexity)` comment wraps onto a second comment line. clang-tidy applies NOLINTNEXTLINE only to the single line after the one carrying it. Here that line is the continuation of the comment, not the function signature, so the cognitive-complexity warning is not suppressed. The same wrapped form appears in other files: above `Console::runPrompt`, and above several structs holding nlohmann::json that suppress `bugprone-exception-escape`.

I considered packing the reason onto one long line, but that breaks the line width the comments keep to. A block NOLINTBEGIN/NOLINTEND pair would cover more than needed. Instead I move the explanation into ordinary comment lines above. Then a short one-line `NOLINTNEXTLINE(...): see above` sits directly before the declaration. The wording stays essentially the same. To check this, I would run clang-tidy on these files and confirm that no cognitive-complexity or exception-escape warning is reported at those declarations.